When the profile editing window opens while another program holds the profile list, or while its lock file cannot be used, the window still opens. Its undo is then not reliable. The window should refuse to open and tell the person why. Cancel and OK should also report it when the lock fails.

Today the Manage Profiles handler treats VxPListBeginWindowEdit as a yes/no. A false result is always reported as "being edited in another window". After that it calls GetProfilesFromMIB, with no check on whether the backup or merge inside it ran into a lock held by another program. A lock file that cannot be opened therefore looks the same as a second window. A failed lock during the walk goes unnoticed, and the window opens over a list whose undo cannot be trusted. The handler will now read the claim as signed. Zero still means another window. A negative value means the lock itself failed. I compare VxPListLockFailureCount before and after the walk instead of adding a return code to GetProfilesFromMIB. That keeps the walk's interface the same. If the lock fails during the walk, I end the window edit before returning.

Both refusals need a stop alert that carries the reason text. So this header gains a declaration taking a std::string and includes <string> for it. The body converts the text to a CFString and releases it when the conversion succeeds. Cancel and OK change to use window-session calls. Cancel reports a lock failure through vProfileSaveResult. Tests should cover three cases: a claim of 0 versus a negative claim, a lock failure during the walk that leaves no window and releases the edit, and a lock failure during Cancel that surfaces an alert.